Calls into the message catalogue pass bare numbers, such as 34 or 35 for a bad START=/END= period, 9 for a missing frequency statement, or 490 and 491 for the texts naming MONTHLY and QUARTERLY. A reader cannot tell what a call reports without looking the number up. A wrong number compiles without complaint and prints the wrong message. One output module keeps its own private list of constants for the same catalogue, so the set of names is split. Every call in the step-option reader and the other readers should name its message or text by meaning, taken from a single shared set of names.

The step-option reader calls message() and host_.msg() with plain integers. A few examples: period() reports 34 or 35 depending on monthly(). frequency_statement() warns with 1 and builds both arguments from msgtext(490 or 491). cross_checks() uses 11, 568, 14 and 209. read() uses 9 and 205. The only clue to what each one says is the comment or condition next to it. The same numbers turn up in other readers too. The series-step code also sends 34 or 35 and 16, and the option-check helpers use 5, 40, 45, 32 and others. An output module keeps a private namespace of constexpr ints for its message and label numbers. So the catalogue is described in many places, and in most of them not at all.

My plan is to put named constants in a new shared header, host/message_ids.h, and split them into two namespaces. message_id holds the catalogue messages and text_id holds the texts fetched with msgtext(). They are separate because the two number spaces index different things. 490 as a text and 1 as a message must not be confused, and separate namespaces make a slip like that easier to see. A single header is better than repeating the output module's pattern of private constants in each file. Local constants would bring back the same scattering, and two files could give one number different names.

In this file every call keeps its exit level and its argument list. Only the id changes. The values have to be the same as the numbers they replace: kNotAMonth is 34, kNotAQuarter 35, kStatementRepeated 1, kNoDateNorStart 3, kStartAfterEnd 16, kNoFrequencyStatement 9, kOuttdrQuarterly 205, and so on. If any one is off by a digit, the wording at run time changes while everything still compiles. In frequency_statement() the ternary over 490 and 491 appears twice, once for the current statement and once for the earlier one. I'll fold it into a small lambda, word(), which takes a statement and returns msgtext(kQuarterlyStatement) or msgtext(kMonthlyStatement). That keeps the warning call on one line, and it keeps the existing rule that anything other than "QUARTERLY" counts as monthly.

host_.msg(7, 3, table_name(table)) in output_statement() needs care. The 7 is the message id. The 3 is probably a level or some other argument, and I leave it as it is; only the first argument gets a name, kMoreOutputNamesThanVariables. The function's prototypes must accept the new constants without a cast. If they are plain ints or an unscoped enum that converts, the calls stay the same. If I made them a scoped enum, every signature of message(), msg() and msgtext() would need changing, so I should check those signatures before choosing the type.

Beyond this file, the other readers switch over as well: the option checks through a using-directive, the series step, and the output data sets. The output module drops its local constants, and its column labels move to text_id names such as kVariableName and kSumOfSquares. Any other caller that still passes a literal should probably be found with a search and converted, so the header really is the only list.

Since behaviour should not change, the useful tests compare log output. Feed a quarterly step a bad START= value and check it still prints the not-a-quarter text. Give two frequency statements and check the repeated-statement warning names both MONTHLY and QUARTERLY in the right order. Omit the frequency statement, give START after END, and give OUTTDR= on a quarterly series, and check that each prints the same message as before.